File::ReadRest and File::ReadRestText both work out how much of the file is left so they can size their output once, and each carries its own copy of that code. The two copies can drift apart, and the sizing is buried in the read loops. I want one shared way to get "bytes left past the handle's position" that gives zero when the size cannot be known. Both readers should keep reading to the real end of the file, as they do today.

Right now ReadRest and ReadRestText each make a zero-distance SetFilePointerEx call with FILE_CURRENT to find the handle's position. Each then subtracts that from Length() and grows the output only when the difference is positive. ReadRest resizes its byte vector and ReadRestText reserves on its wstring. I'll lift this into a private const helper, BytesLeft(), declared next to Fill() in the header, with a short comment saying it returns 0 when the size is unknown. The callers then become a plain resize(size + BytesLeft()) and reserve(text.size() + BytesLeft()). A resize or reserve by zero does nothing, so the old "only if left > 0" guards fold into the helper.

The helper returns 0 in three cases: the handle is empty, SetFilePointerEx fails, or Length() is not greater than the current position. That last case can happen if the file shrank. The empty-handle check is new, since the old code called SetFilePointerEx without one. Sizing stays a hint only: the chunked loops still grow ReadRest's buffer and append to the text until the read ends, so a file that grows while we read is still read to its end. A test should check three things. Reading the rest from a mid-file position gives exactly the remaining bytes. A file that grows during the read still comes back whole. An empty remainder gives no extra bytes or characters.